The benchmark frame opens once start-up loading returns, but pictures (and sounds) queued for background decoding may still be in progress on the worker thread. That decoding then competes with the frames being measured and skews the numbers. A real player reaches a level long after those decodes finish, so the benchmark should start only once every queued decode is done.

Right now DecodeInBackground pushes a weak_ptr to the job onto a function-local static Worker. That worker's Run loop pops entries and calls RunIfWaiting on any job that is still alive. Nothing outside can ask whether it has finished. An empty queue is not enough as a signal, because the thread pops a job before decoding it. So I need a busy_ flag that is set under the mutex while popping and cleared under the mutex after RunIfWaiting. An idle_ condition variable will wake waiters when both the queue is empty and the thread is not busy. Expired weak_ptrs still pass through the same path, so they clear busy_ too.

The static has to be reachable from two entry points, so I'll move it into an anonymous-namespace accessor. Then the new wait function can share the same instance, and the worker is still created lazily. The audio side already waits on its pending futures inside CloseAudio, so I'll factor that wait out and have the bench setup call both. A test should queue several jobs, wait, and then check that each one is decoded. It should also check that the wait returns at once when nothing was ever queued.